When a converted script writes a file outside the repository, such as `tee ~/t.tap`, the converter already moves that write into the run's private folder. Later reads of the same file are left pointing at the home folder. This happens later on the same line, on a later line, and in a later step of the same stage. So a check like `grep -q '^ok' test262.tap` reads a stale or missing file and can decide wrongly. Those reads should follow the moved file and read it in the private folder. Each redirected read should be reported with a warning.

Today the writer scans each line, finds the writes outside the repository, and rewrites them to `"${BRISKO_RUN_TMP:-${TMPDIR:-/tmp}}"/`. It remembers nothing about them. A read of `~/t.tap`, `$HOME/t.tap`, or `test262.tap` after `cd ~` is kept exactly as written. To catch these reads I need a key that names one outside file the same way however a word spells it: `~/x`, `$HOME/x` and `${HOME}/x` all give one key. I also need where each command of the scan runs, so a relative name after `cd ~` resolves. The walker already tracks folders, so it can hand those back in its result rather than my re-deriving them.

The moved keys have to outlive one script, because a later step of the same stage reads the file. I plan to keep them in the conversion's context, keyed by stage. The writer's constructor would take the list, and each write it moves adds its key. A different stage must not see another stage's moves, since it is probably another machine. Within a line, a read before the write stays untouched. Only commands after the write are redirected, so order inside the scan matters. The line is rewritten whenever there are rereads, not just when there are spans, writes or sudo. Each reread is recorded in the result with a warning naming the stage, the command, the path, and `$BRISKO_RUN_TMP/<name>`.

Tests should pin these cases:
- a later line, using both `~` and `$HOME` spellings, while an unrelated `~/other` stays as written;
- a read before the write on the same line, which stays untouched;
- a later step of the same stage after `cd ~`, with its exact warning;
- a step in another stage, left as written.

An end-to-end run should show that a stale home file with the same name never decides the check.